The user-facing error and prompt texts of the file operations are plain English strings. Examples are the copy and move failures, the folder that cannot be copied or moved into itself, the same-connection prompts and the busy-connection notice. None of them can be translated. They should be picked up by Qt's translation tools and shown in the user's language, like the rest of the interface.

Right now kCopyFailed, kMoveFailed and kIntoItself in this file are bare constexpr char arrays. Report and the into-itself check hand them straight to FillInsert. The shared OperationText constants are used the same way in the command thread and the foreground download. lupdate never sees these literals, and nothing looks them up at run time, so they always show in English. I need two things. The literals have to stay compile-time char arrays, because they are passed around as const char* (Report's text parameter, OfferSameConnection's question). The extractor also has to find them. QT_TRANSLATE_NOOP with an explicit "OperationText" context fits both: it keeps the array initializer and records the source text under one shared context. I'll use that same context for the local texts here so all operation messages land in one group for translators. tr() inside a class is not an option at these sites, since the constants live at namespace scope and several callers are plain functions.

The lookup then happens where a message is built. I'll call OperationText::Tr before FillInsert, not on the filled result, so translators see the '%1'/'%2' placeholders and the inserted file names are never translated. Tr probably needs to go into the OperationText header next to the constants, and that header needs QtGlobal for the macro. Every place that passes one of these constants has to be wrapped, including ShowMessage calls with no inserts, such as kConnectionBusy. A test should check that Tr given a context without a loaded translator returns the English text unchanged, and that the placeholders are still filled afterwards.